The settings-file functions, the ones that load and save the source list and options, fill in default options, apply options to the window, and save all settings at close, still have capitalised names. Nearly everything around them in the window code uses lower-camel-case, such as setSourceFolders, screenRects and rectOf. Please bring these names in line with the rest of the project so callers read consistently. Nothing about how settings are read, written or applied should change.

Today MainWindow calls LoadSourceList, LoadOptions, ApplyOptions and SetDefaultOptions while starting, and SaveSettings from inside its own saveSettings. The options code also has WriteDefaultOptions, which LoadOptions uses when the file does not exist. None of this is broken. It is only a naming mismatch with the camelCase helpers it sits among. So this is a pure rename, and behaviour must stay exactly as it is.

Most names simply lower their first letter. SaveSettings cannot. Inside MainWindow::saveSettings, an unqualified saveSettings(...) would be found as the member first, and lookup would stop there. The call would then fail to compile against the member's empty parameter list, or at worst read as recursion. I could write ::saveSettings, but that is easy to drop by accident and hides intent, so I am naming the free function saveSettingsFiles. That also says what it does: it writes the files.

Every caller has to follow. That means the declarations, probably in a header. It means the options test file (loadOptions and saveOptions), the error-box text test (loadSourceList and loadOptions), and the Options.cfg fuzz target, including the header comment and the comment about what loadOptions promises. Afterwards I should search for any leftover capitalised spellings in code and comments. No new test is needed: the existing tests and the fuzz round-trip still pin down the byte-for-byte defaults and the load, save and reload behaviour. A clean build plus those tests passing is the check that nothing moved.